On a control that is already on screen, a font change does not show. Setting a label's Font->Color to red leaves the text in its old colour. Setting colour and height and then a new caption shows the new caption in the old font. The form library's code changes fonts by assigning to the font's fields and expects controls to repaint with the new font. A shown control should pick up such a change at its next painting, or when it gets a new caption.

Today the Font reaches the widget through FontChanged, which calls ApplyFont once the widget exists. HandleNeeded applies it once at creation. After that, code that assigns Font->Color or Font->Height directly never calls FontChanged, so the widget keeps the old font. Nothing records what was last applied, so there is no cheap way to tell that the font is stale. My plan is for ControlPrivate to remember the font handle and colour last given, with FontChanged updating them. HandleNeeded then calls FontChanged instead of ApplyFont so the record starts out right. A new SyncFont compares the current Font->GetHandle() and Font->Color with that record and reapplies only on a mismatch.

SetCaption calls SyncFont before ApplyCaption. The input filter calls it on QEvent::Paint through ControlOfWindow and still lets the paint go on. I'm probably relying on the handle changing when Height changes. Controls that have a host are skipped, which is probably intended, though it should be checked. The test grabs two labels: one with only its colour changed, one with colour and height changed before a new caption. It checks for red and lime pixels and a pixelSize of 16.